Undo can restore from an undo copy that was changed on disk after it was saved, for example rewritten with another colour model. The read-back copy should match what was saved, or the undo should be refused and leave the image untouched, so that foreign data never gets written into the frame.

In FramePoolUndoEntry::RestoreInto, the copy read back from the undo file is compared only on width and height against m_rect. The target image is checked on colour model and size. If the file now holds an image of the right dimensions but another colour model, say gray8 where RGB24 was saved, the row copy still uses rowBytes taken from the target image's bits per pixel. It would then read the copy's rows at the wrong pixel size and write the result into the frame. The fix is to also require that copy.GetColorModel() equals m_model in the same early-return condition, returning 0 before anything is written. This extends the existing guard rather than adding a separate path.

A test should rewrite the pool's undo file three ways: with a different colour model, with a size one row short, and truncated. Each time Undo must return 0 and the image must stay exactly as it was before the undo. The truncated case is probably caught earlier, where the read fails and the function returns.